The client tests and the formats tests each carry their own copy of the same fixture plumbing. Both point HOME at a temporary directory so the shared logger writes somewhere harmless, put it back afterwards, and record logger messages behind a mutex. The two copies already differ in how they create the directory, whether they remove it, and how they restore HOME. I want one shared piece of test support that both fixtures use, so the setup and cleanup behave the same everywhere and the next test file does not write a third copy.

Today ClientTest::SetUp builds a path from temp_directory_path plus the pid, creates it, saves the old HOME and sets HOME to the new path. It then installs a message observer on QuillomancerLogger::shared() that appends into a mutex-guarded vector. TearDown clears the observer and restores HOME, unsetting it if the saved value was empty, which is lossy when HOME was set to an empty string. It then removes the directory. FormatsTest does the same work differently. It makes one mkdtemp directory per process, held in a function-local static that deletes it when the process ends, and it tracks a separate hadHome_ flag.

I am moving this into a shared test-support header, client_test_support.h, which both fixtures include in place of QuillomancerLogger.h. It provides two RAII members, qmtest::ScopedTemporaryHome and qmtest::LogCapture. Making them members rather than base-class hooks ties setup to construction and cleanup to destruction. Restore then happens even when a SetUp assertion fails partway. It also lets each fixture keep its own SetUp and TearDown for unrelated work, such as starting the service in ClientTest. Member order matters. home_ is declared before log_, so the capture detaches before HOME is restored and the directory removed. The helper should keep the hadHome_-style distinction so an empty or missing HOME comes back exactly as it was. It should also use mkdtemp-style unique names so parallel test processes do not collide.

The fixtures shrink to adapters. SetUp asserts that home_.path() is non-empty, which covers a failed directory creation. The logged and logLines helpers delegate to log_.contains and log_.messages, and allMessages iterates log_.messages(). LogCapture has to take the lock itself, because the observer can fire from server threads while a test reads. The mutex and filesystem includes leave ClientTest. The formats file still uses std::filesystem elsewhere and keeps it. Other test files with the same pattern probably deserve a look too.

For tests, the existing assertions on logged and loggedPrefix already cover capture. A small check that HOME matches its prior state after the fixture is destroyed, including when HOME was unset, and that the directory is gone, would fix the restore behaviour in place.